The Antigravity and Claude statusLine clients each build their bridge file path by hand: the statusLine folder, a slash, a stem, then ".json". Both should take it from one shared definition so the file naming cannot drift between providers.

Today AntigravityStatusLineClient::bridgeFilePath joins paths::statusLineFolder(m_home, m_environment), a '/', m_profile.id() and ".json". ClaudeStatusLineClient does the same with m_profile.claudeDirectoryTag(m_home) as the stem. Only the stem differs. The bridge-file naming belongs with the other bridge-format definitions in the StatusLineBridge header, so I put a small inline helper there that takes home, environment and stem. It makes more sense than a method on the profile, because the stem comes from a different profile accessor in each client. The header then needs Paths.h and ProcessEnvironment.h. Both clients can drop their direct Paths.h include, and the Claude client gains the StatusLineBridge include.

The result has to be byte-for-byte the same: the same folder, a single slash, the stem unchanged and ".json" appended, with nothing normalised or escaped. Other code that writes the bridge file, probably a script or the writer side, still needs a look to confirm it uses the same name. A test should pin the exact path each client returns for a known home and profile, for both the id stem and the directory-tag stem.